Saving the environment lists to the registry has two gaps today. First, a variable the user removes from the System or User list stays in its registry key after Save, because Save only writes values and never deletes any. Save should also remove the values the user took out, but only after both keys have been written. Second, nothing protects the registry from a bad Save. Before anything is written, Save should quietly make a backup of both keys. If that backup fails, the user should see why and choose whether to go on writing.

FileSaveExecute beeps and asks for confirmation. It then writes the system list to the LocalMachine key and, only if that succeeds, writes the user list to the CurrentUser key. Any failure is reported with kSaveFailed. Nothing is ever deleted, so removing an entry from a list has no effect on the registry. Also, nothing is backed up first, unless the user has exported by hand.

To know which values to delete, the model has to remember the names each list held when it was loaded. FileLoadExecute records SysNamesAtLoad right after the system read succeeds and UserNamesAtLoad after the user read. It clears both, along with DeleteOnSave, at the start, so a failed load leaves no stale names. A name that is in the load snapshot but no longer in the list was taken out by the user. Import is a special case. It replaces a whole section, so a name missing from the file does not mean the user deleted it. For any section it imports, the import code clears that scope's snapshot and clears DeleteOnSave. The actual removal probably lives beside the review code, so I call DeleteMarkedValues from there rather than adding registry deletion to this file.

Save deletes only after both writes succeed. A deletion is the one step that cannot be undone by re-saving the list, so doing it last means a failed write never leaves a key with values missing. The deletion result goes into the same `written` variable, so a failed deletion is reported as kSaveFailed like any write error. The backup runs after the user confirms the warning and before any write. BackupBeforeSave writes a .reg-style file under the local application data folder and removes old backups only after the new one is safely on disk. On failure it shows the error and asks, with Cancel as the default, whether to continue. If the user cancels, Save returns without writing anything. The export code gains a helper that returns the key contents as bytes, and the backup reuses it.

Tests should cover these cases. Load fills both snapshots and clears any previous marks. A failure in the system write or the user write means nothing is deleted. Cancelling after a failed backup means nothing is written. After an Import, the replaced scope has no snapshot, so Save deletes none of its values.